The text control currently lets any caller send raw Scintilla messages to it, so code outside the editing component, including the recovery keeper and the tests, depends on the editor engine's message set. We want the control's public face to speak only in its own terms, so the engine can be kept behind it. Tests still need to inspect low-level engine state, such as multiple selections, rectangular selection and pixel positions of characters. They need a deliberate way to do that. The existing selection and highlight tests must keep working unchanged in what they check.

In this test file, `highlighted`, `pointOf` and the command helper that reads `SCI_SELECTIONISRECTANGLE` all call `SendScintilla` directly on a `TextControl *`. They use it to count selections, read each selection's start and end, find a position's x and y, get the text height, and ask whether the selection is rectangular. That only compiles while `TextControl` hands out `SendScintilla` itself. Since the control is probably about to stop doing so, these calls need another route to the engine.

I could give `TextControl` a named method for each query. But these are test probes: multiple-selection ranges, pixel coordinates and text height are not things the rest of the program needs. Adding them would widen the interface I am trying to narrow. Production code that genuinely needs something, like the recovery keeper wanting the byte length and the two stored pieces of text, gets a named method instead. For tests I would rather have one shared helper that takes a `TextControl` and returns the underlying editing surface. The tests can then talk Scintilla to it directly. I'll put the helper in a header this file includes, so the other editing-surface tests can use the same route.

The helper must return the very widget that holds the control's document. Otherwise selection counts and positions would silently come from somewhere else. The arguments stay exactly as they are, with the index cast to `unsigned long` and `0UL` for the unused parameter, so each message means what it meant before. Sorting the ranges and the midpoint arithmetic in `pointOf` don't change. Every call site in this file has to switch over, or the build breaks once the control stops exposing the message call.

No new assertions are needed here. The point is that the existing tests still pass after the switch. They should still read the same highlighted ranges, click at the same computed points, and detect rectangular selections before a Delete or other edit command runs. If any of them starts failing, the helper is probably reaching the wrong object.